The palette module still drives the 3D board directly. It keeps its own board download of the 256 palette words and holds the zone override colours as a read-only table. The 3D terrain palettes need to own that hardware path and to reset the two zone ramps at run time, but today neither is possible. The palette code should leave the board to the 3D graphics init layer, and the zone override should be writable.

Right now palette_update sends the working palette through palette_send_request. When gfx_glide_mode is set, it also calls palette_board_download with palette_words, which calls grTexDownloadTable on TMU0 directly, so this file includes the glide board header. I want the palette module to stop knowing about the board. The fxinit layer already has glide_set_palette_range, which takes the same working RGB triples and range (0, 256) that the DirectDraw path gets. Calling it means the board and the screen are fed from one source, not from the packed words. Then palette_board_download goes away along with its declaration and the glide include. Anything else that calls palette_board_download still needs a look.

The zone override loses const because the 3D palettes' pal3d_set_ramps is meant to rewrite the two 16-entry ramps. The header's extern has to drop const to match, and a comment there should say who writes the ramps. This goes with the wider move of shade and dim tables into the 3D visual code. A test should check two things: with glide mode on, palette_update hands the full 256-entry working range to the board, and with it off, nothing goes to the board.